Every form builds its own central "client" widget by hand, and the maximized forms each repeat the same two steps to fill the screen. The same is true of the thin coloured line frames. This boilerplate should live in one shared place so all forms behave identically and can be fixed once.

In frmStart the constructor sets the available screen geometry and then asks for Qt::WindowMaximized. Setting the geometry covers cases where no window manager maximizes. It then creates a QWidget named "client" and installs it as the central widget. frmCustBase and frmHistory repeat that same block word for word, frmSelvane repeats it with a colouring line inside the client part, and the smaller forms repeat the client part. I am moving both steps into protected Form members, openMaximized and makeClientArea. A free function taking the form would also work, because these steps call only public QMainWindow members on the form itself. frmSelvane colours its client after creating it, so makeClientArea has to return the widget.

Order matters. frmStart sets its splash window flags before the geometry, and that order stays, because openMaximized runs where the old lines ran. form.cpp now needs QScreen. The coloured lines get a matching helper, makeLine, in controls. A test should check that each form still has a central widget named "client" and that the maximized forms come up maximized.